Two latency benchmarks, the byte-delivery one and the WaitReceived wake-up one, each compare the channel against a bare pseudo-terminal. Each builds the same scaffolding itself: a port directory with two simulated ports, a raw waiter, opening and closing the channel, and an interleaved sampling loop that throws when a sample times out. Each also keeps its own copy of the timeout. This duplication drifts easily and makes a new comparison benchmark tedious to write. The setup, the interleaving and the patience should live in one shared place, and each benchmark should keep only what it measures.

In this benchmark, Measure builds a test::PortDirectory and adds port kChannel and a raw port kRawCom. It makes a RawPtyWaiter on the raw device's path and opens the channel. Then it loops kSamples times, taking a raw sample and a channel sample with a kPause sleep after each. It throws "a byte did not arrive in time" if either is missing and finally calls VCI_CloseDevice. RawSample writes a byte and returns the waiter's wake-up time minus the write time. The WaitReceived benchmark has nearly the same body. Only its sample functions, its kSamples, its kPatienceMs and its error text differ.

I am moving all of that into a shared support header, BesideRawPty.h, behind SampleBesideRawPty. It takes the channel number, the sample count, the pause, the channel-side sampler, and a writer that puts the stimulus on a device. Its result destructures into channel and raw samples, as the two sample sets the loop builds today. The raw side is identical across benchmarks apart from what gets written: time the write, await the wake-up, subtract. So a writer callback is enough, and each benchmark no longer needs its own RawSample. Here WriteOneByte already has the right shape. The other benchmark gains a small WriteLastPiece wrapper. I could have passed a whole raw sampler instead, but that would just copy the timing code back into every caller.

The per-file timeouts go too. This file's kPatience (2000ms) and the other file's kPatienceMs become one SAMPLE_PATIENCE, presumably defined with the helper as a chrono duration. ChannelSample here compares elapsed time against it directly. The WaitReceived benchmark passes SAMPLE_PATIENCE.count() as milliseconds, so the constant has to be in milliseconds for that to stay correct. The shared helper has to keep the interleaving, which gives both paths the same machine load. It also has to close the channel after sampling and throw when a sample fails to arrive. Each benchmark's own wording of that error is lost, which is probably acceptable for a benchmark.

Includes shrink accordingly. OpenChannel.h, RawPtyWaiter.h and PortDirectory.h no longer appear here; the new header presumably pulls them in. The stdexcept and thread headers stay, though stdexcept may no longer be needed here since the throw moves out. The comment on ChannelSample still says it waits by spinning and yielding like the raw waiter. It should stop naming RawPtyWaiter::AwaitWakeUp and refer to the bare pty's waiter instead.

Reporting is unchanged. Percentiles are computed from channel and raw exactly as before, and both still compare to kGoal, so the printed figures should match in kind. These are benchmarks, not tests. The check I care about is that both still build, run to completion, and report plausible p50 figures for each path. A timeout should still abort the run rather than record a bogus sample.